Checking whether a saved text is JUCE's base64 form, with a size that makes sense and exactly the right digits, currently means decoding it into a memory block, even when the caller only wants a yes or no and decodes later, or never. We want a check that decodes nothing, allocates nothing and cannot throw, giving the same answer decoding does today.

Today `decodeBase64` does both jobs. It finds the dot, caps the size text at ten letters, requires plain digits, and copies them into a `std::string` for `std::stoull`. It then checks the size limit, the digit count and the alphabet, and only then runs `fromBase64Encoding` and compares the block's size. `makeSafe` calls it just to decide whether to drop a `base64:` attribute and throws the block away. `checkState` probably does the same for `loadedPluginState`, since `setStateInformation` decodes it again later. The copy into a string is also the one step that can throw. That stops the check from being `noexcept`.

I am splitting the check out as `isWholeBase64`, `noexcept`, and making `decodeBase64` call it before decoding. Once the check passes, the digit count already fixes the block's size, so comparing the size again is not needed. `std::from_chars` reads the size straight from the bytes. It rejects an empty size, a sign and any trailing letter, and reports overflow instead of throwing, so the ten-letter cap can go. The limit at `int` max stays. One edge case: leading zeros of any length now parse. `makeSafe` switches to the check. Tests should show that "-1.AAAA", a missing dot, a wrong digit count and a letter outside the alphabet are all refused. The standalone tests already cover a session whose instrument state is "-1.AAAA"; they could probably take more damaged forms through a shared helper.